The row-by-row and plain single-thread pass benchmarks each build their own frame, settings, detection and cleanup masks and working mask. Each also restores the mask inside the timing loop with its own pause/resume code and reports frame-rate counters separately, so the two copies can drift apart. The comment on the row benchmark also misdescribes what the cleanup rows read. I want both benchmarks to share one setup and one timing discipline, the two cleanup variants to share their row loop, and the comment to be accurate. What is measured and every reported counter must stay the same.

Today `pass_rows` and `plain_pass` each construct `HostBuffers`, copy `default_settings(false)`, compute `detected_mask` and `cleaned_mask`, and make a fresh mask with `make_line_mask(frame.height, frame.width)`. Inside the loop, each case pauses timing, then either zeroes the mask (detect) or copies the detection result into it (both cleanup variants). It resumes timing and runs the pass. Sharpen does no reset, because it only reads `cleaned`. After each iteration comes `benchmark::ClobberMemory()`, and at the end `set_frame_rate_counters`. The two cleanup cases in `pass_rows` also repeat the same row loop, differing only in which mask backs the `SnapshotRows`. The leading comment says the cleanup rows read "a full snapshot", but the code feeds them `detected` directly. The full copy only happens in `cleanup_full_snapshot`.

The cause is plain duplication, and the risk is that a change to the reset rule or counters lands in one benchmark and not the other. I'll gather the inputs into one small struct whose constructor builds everything in the order the old code did. Member declaration order has to be buffers, settings, detected, cleaned, mask, because the masks are computed from `settings` and `buffers.info`. The struct also owns the off-the-clock reset. A templated `time_pass` takes the pass body as a lambda, wraps it with the reset, `ClobberMemory`, and the frame-rate counters, and skips the reset for sharpen, as before. I prefer this to folding the plain and worker variants into one switch with a flag: the plain cleanup is a whole-mask call, not per-row, so the bodies really differ, and only the scaffolding is common.

The two cleanup cases collapse into a `cleanup_rows(mask, snapshot, workers)` helper. For `cleanup_full_snapshot` I pass `*copy_line_mask(in.mask)` as a temporary. It is created inside the timed body after the reset, so the copy is still timed and still copies the freshly restored detection result, matching the old order. The temporary lives until the end of the full expression, which covers the whole call. The helper bounds its loops by `mask.rows` and `mask.columns` rather than the frame. Since the mask is made from `c.height` and `c.width`, those probably match `frame.height` and `frame.width`, but I still need to check that `FrameInfo` carries the same dimensions as the `FrameCase`. The same applies to the reset's byte count.

The row-cost counter no longer needs a variable updated inside the loop. It can be computed from the pass, `frame.height` for sharpen and `frame.height - 2` otherwise, which equals what the old loop assigned. One small difference: with zero iterations the old code reported 0, but Google Benchmark always runs at least one iteration, so this shouldn't show. `marked_share` keeps reading `cleaned` for sharpen and `detected` otherwise.

`pass_name` can become an array index in enum order: detect, cleanup, cleanup_full_snapshot, sharpen. That drops the "?" fallback. This is acceptable only because every enum value is listed, so the array must stay in step with `Pass`. I'll also rewrite the comment to say the cleanup rows read the detection result directly and that the full-snapshot variant adds the copy the filter avoids by keeping two rows.

To check the change, every registered benchmark should still run, keep its name and its counters (`marked_share` and row cost for the row variants, frame-rate counters everywhere), and show timings in line with before. A quick sanity check that after one detect iteration the mask equals `detected`, and after a cleanup iteration it equals `cleaned`, would confirm that the reset and the snapshot wiring are correct.